The command line written into the log header is quoted by rules that differ from those used for the retry command. Arguments holding shell characters such as `;`, `&`, `*`, `|` or `(` go into the header unquoted, so the line cannot be pasted back into a shell as the same command. Both places should quote arguments identically, so a POSIX shell reads every argument back exactly.

Today `Header` passes each argument through a local `quoted`. It leaves an argument alone unless the argument is empty or contains whitespace, a quote, a backslash, `$` or a backtick. Anything else a shell treats specially, such as globs, `;`, `&`, `|`, `<` or parentheses, slips through bare. The retry command in `DeskRun` has its own `quoted` that does the opposite. It passes only a whitelist of characters, `^[A-Za-z0-9_./:=@%+,-]+$`, and single-quotes everything else, escaping `'` as `'\''`. The whitelist is the sound rule, because it never has to list every special character.

I'll move that rule into `Utility::ShellQuoted` and call it from both places. This drops each file's private copy and the `QRegularExpression` include here.

Some behaviour stays the same. An empty argument still comes out as `''`, since the `+` in the pattern needs at least one character. Other behaviour changes: non-ASCII arguments and ones with `;` or `*` will now be quoted. A test should pin down a plain argument, the empty string, an embedded single quote, a shell metacharacter and a non-ASCII name.